Writing metadata through Exiv2 0.27 can still lose or alter data that the after-write check lets through. When a JPEG's EXIF block outgrows its segment, maker-note previews and large tags vanish. Data behind maker-note pointers is left behind. Only one of several IPTC blocks is rewritten. A zoneless IPTC time comes back with "+00:00". Image-structure tags disappear from non-TIFF files. The check compares parsed datums and excuses some of these losses by design. A write must either keep everything that was not edited, including previews, data behind offsets and every non-metadata part of the file, or refuse with a clear reason.

The present check is one function, ImiCheckRewrite. It receives the Exiv2 image that was written, the rebuilt bytes and an xmpFromPacket flag. It reads the bytes back and compares every EXIF, IPTC and XMP datum by type and value. It skips keys on fixed lists: directory pointers, offset tags, Exiv2's maker-note bookkeeping, blocks rebuilt from IPTC and XMP, and the image-structure tags and SubImage directories that the EXIF standard leaves out of compressed images. It sees only parsed datums and never the file as it was read. It cannot tell whether the bytes behind a StripOffsets or a maker-note preview offset survived. It cannot see a second IPTC block or a further XMP segment. It cannot see whether the image data itself moved or changed. By design it also tolerates real losses, such as the dropped IFD0 tags in JPEGs and the "+00:00" time.

The remedy needs two moments. The original bytes must be taken before anything changes, and the expected result after the edits are applied but before Exiv2 writes. Only then can the check compare raw IPTC dataset bytes, the data behind offsets, the previews the preview manager lists, and the non-metadata parts of the file. So I am replacing the function with a stateful CImiRewriteCheck. Begin takes the image and a view of the file. Expect takes the edited image and the ImiImageEdits, and it can refuse early with "would lose ..." when no Exiv2 behaviour could keep the data. Check takes the rebuilt bytes and reports "would lose" or "would change". Its state lives behind a pimpl Data in the .cpp so the header stays light. I am also exposing ImiIsTiffContainer. The writer needs the TIFF-versus-embedded-EXIF distinction for its own mending. The check needs it for offsets, because in a TIFF they count from the file's start, so the data behind them can be compared byte for byte. Where the check cannot compare that data, the offset value itself must stay.

Some losses should be mended rather than excused. KeepIptcBytes gives each dataset read from the file's IPTC block its stored bytes, so the zoneless time is written back unchanged. It applies only to the block Begin saw. On the writer side, KeepUnrecordedTags duplicates PhotometricInterpretation and RowsPerStrip, because Exiv2 removes only the first datum of each key. Offsets on that list are deliberately not kept: their data would not follow, and the check refuses such a write. A JPEG that is being cleared and a JP2 header also need mending after Exiv2 writes.

Since Begin needs bytes that stay unchanged until Check, ImiRewrite has to hold the file as read apart from the copy Exiv2 rebuilds in place. It gets two static buffers, original and source. The comment on ReadSource about a writable buffer moves there. The test file's list of tolerated differences loses the image-structure and IPTC-time entries.

Tests should pin down several cases. A JPEG whose EXIF grows past its segment, with maker-note previews, must be refused with a "would lose" reason. A zoneless IPTC time must survive byte for byte. PhotometricInterpretation and RowsPerStrip must survive in a JPEG. A file with several IPTC blocks or XMP segments must keep the ones Exiv2 does not read. An ordinary edit must leave every non-metadata byte intact.